When a script hands a bound engine function a value of the wrong kind, such as a table where it takes a number, the value silently becomes 0 or empty text and nothing tells the script author. A debug warning is wanted, and when the call is a property assignment on a class object, it should name that property, not some anonymous setter.

The class model's classNewIndex finds the nearest setter for the key and calls it with the object and the value, without recording why it made that call. The argument readers elsewhere will soon warn about wrong-typed values. They can find the running function through lua_getinfo, but when the class model's "__newindex" invoked a setter, the name Lua reports is probably unhelpful, so the warning could not say "the property X". I could pass the key to the setter as an extra argument, but that changes every setter's signature. Instead I record the setter's identity from lua_topointer, along with the key when it is a string, for the length of the call. I expose a query, propertyBeingSet, that answers only when the function at a given stack index is that same setter. A setter called directly by its own name then gets no property name and falls back to its call name.

Setters can assign other properties, so I save the outer pair and restore it after lua_call returns. A non-string key records a null name. Tests should cover three cases: assigning a table to a numeric property names the property, a direct call of the setter uses its own name, and a nested assignment inside a setter leaves the outer name in place afterwards.